The end-to-end recording helper's header carries more than it needs. Recording exposes a public way to turn a clock time into a sample index, but the only use is inside the recording's own span lookup, and its comment ties it to Time. Some single-purpose declarations are also spread over extra lines. I want the header trimmed to what callers actually use, with the comments still accurate and no change to how recordings, tones or sweeps behave.

Recording::At(ms) maps a clock time to a sample index as (ms - t0_) * kRate / 1000, the inverse of Time. Only Span, which clamps the result into the recording, calls it. Keeping it public widens the interface for no caller, so I'll fold that arithmetic into Span in the source file and drop At from the class. The comment above Time currently describes both Time and "the sample at a time", so it has to be rewritten to speak of Time alone. The note that the recording's start is only known from above, so sounds seem to come later than they do, still holds and stays. The conversion must stay exactly the same inside Span, or every tone and sweep measurement shifts.

The rest is compaction. kSweepHz and kSweepHzPerS become one declaration, and folder_ and file_ share one line; SweepPos and ToneScript keep the same values. I also want to drop the <cstddef> include. Size() and Span still use std::size_t, though, so I have to confirm the remaining standard headers provide it on every compiler we build with. Otherwise the include stays. There is no new behaviour to test. The existing sound end-to-end tests, which read tone levels and sweep positions through Span, should pass unchanged, and that shows the inlined conversion matches the old one.